Resolving the element of a start tag whose end tag is optional (p, li, td and the like) is slow on large pages. Each such start tag walks forward on its own, tag by tag, to find what closes it. A page with thousands of paragraphs or list items therefore repeats close to the same walk thousands of times, and the cost grows roughly with the square of the page size. After a full parse, asking for all elements of such a name should take about linear time and give the same elements as today's walk.

Today `getElement` has two paths. For a name without an optional end tag, it first tries `settleNameFromParse`, which pairs every start and end tag of that name in one pass, then falls back to `findEndTagInternal`. For a name with an optional end tag there is no such shortcut. Each start tag runs its own walk against the `CEndTagRule`. The walk steps over elements in `m_SteppedOverElements`, stops at starts in `m_EndingStartTags` or ends in `m_EndingEndTags`, and matches an end tag of its own element index. Many start tags of one name mostly share the same tail of that walk, so the repeated work is the problem.

My plan is to handle all start tags of the name at once. When the full parse is cached, I take the registered tags in page order, which needs a new accessor `orderedTags` on the source. I also take the name's starts from `parseIndex()->takeNameGroup`. One backward pass fills `vecFrom[k]`, the outcome of a walk that reaches `tags[k]`, with `vecFrom[n]` standing for the page's end. Each entry is one of four things: an ending tag, a matching end tag (the `true` flag in `CWalkOutcome`), a copy of `vecFrom[k+1]`, or a copy of a later entry. For a stepped-over element it copies `vecFrom[j]`, where `j` is the first tag at or after that element's end, found by lower_bound. After that, one forward pointer over the starts, which come in page order, gives each start the outcome at the first tag beginning at or after its own end. `finishElement` does the rest.

The hard edge is a stepped-over start tag whose own end tag is optional and not yet cached. Its extent would itself need a walk, so I give up and return false there rather than recurse. I also return false if the stepped-over element's end does not move past `k`, since that would mean a loop or bad data. I also bail out on names that `isXMLName` rejects, on names ending in ':', and when there is no ordered tag list, no index, or no name group. Starts that are already cached, that have a different element index, or that lack an optional end tag are skipped. After a true return, `getElement` still checks `m_bElementCached` and falls back to the existing walk otherwise, so the old path stays the reference.

Other parts need to change too. The header has to declare the new method next to `settleNameFromParse`. `CSource` needs `orderedTags`, gated by the same conditions that make the cache authoritative: the full sequential parse is done, the all-types cache is in use, and that cache is loaded. I should probably check that `takeNameGroup` consumes the group, so that a second call for the same name falls back cleanly.

Tests should compare, on pages full of optional-end-tag elements, every element's begin, end and end tag against what the per-tag walk gives. The pages should include nested lists, tables with implied row and cell closes, elements closed by an enclosing end tag, elements that run to the page's end, and an element of the same name nested inside a stepped-over element. They should also cover the bail-out case with a nested optional element inside a stepped-over one.